Tests and benchmarks read and write the task store through TaskStore's own low-level calls: ReadValue, WriteValue, ReadLessonList, ReadCompletionList, WriteLessonList, WriteCompletionList and WriteTask. That ties every test to the exact shape of the store class, so reshaping or narrowing its public surface means editing dozens of test call sites. The bad-input tests in this file should reach the store's contents through one shared test-side access point, as the other tests and benchmarks will. Every check must still assert exactly what it asserts today, including that a value keeps an embedded zero byte.

Today this test file talks to the store in two ways. It calls TaskStore::ReadValue statically with the path from app.Store(), a section and a key. It also calls member functions, ReadLessonList and ReadCompletionList, on app.store. The zero-byte case checks that ReadValue returns std::string("a\0b", 3) and that the GBK section after it still reads. The parameterised SaysWhatHappenedAndKeepsOtherTasks test snapshots the English lessons, the English ticks and the maths catalogue before act, then compares them afterwards. So the file depends on both the static and the member form of TaskStore's API.

I want tests to stop depending on that shape so TaskStore can change. I'll use free functions in a shared support header that take the store or the path explicitly: ReadValue(path, section, key), ReadLessonList(store, task), ReadCompletionList(store, task), and the write counterparts that the concurrency, hostile-store and benchmark code need. One place to adapt beats patching every test when the class changes. Marking the tests as friends or keeping thin wrappers inside TaskStore would still couple the class to its tests, so I prefer the test-side layer. Other test files probably use the same calls and need the same switch. The benchmark code qualifies the calls as testing::, so the functions probably live in quorlin::testing.

Here I can call them unqualified. That only resolves if this file's code sits inside quorlin::testing, because ADL on a TaskStore or path argument would not look there. I still need to check the enclosing namespace; if it is not quorlin::testing, I qualify the calls the way the benchmark does. The helpers have to forward exactly and return the same types: std::string for values, and vectors of Text for lists, so the == comparisons against the saved snapshots keep compiling and meaning the same thing.

The edge cases that matter are byte-exact reads. A value with an embedded zero must come back with length 3, not cut short at the zero, and GBK-encoded section and key names must pass through untouched. The existing assertions already pin both. I also want the englishUnchanged and maths-catalogue checks to keep comparing before and after through the same helper, so a difference reflects the store's contents and not the access route.